Scenario groups (level-4 classes) can only be ranked as a whole: every group with a positive count shows up. Callers need to rank just a chosen subset of those groups by count, and also to set a group's count directly instead of only incrementing it one at a time.

RankedCounts::Rank(last) clamps last to size_, collects every m from 1 to last whose count is positive into ranking_, and QuickSorts the list by count. It cannot leave numbers out. The scenario level's counts use the same class, so the dictionary has no way to rank only some groups. I'll add RankSelected(last, selected), which takes a byte array of flags and keeps m only when counts_[m] > 0 and selected[m] != 0. Rank(last) then becomes RankSelected(last, nullptr), where nullptr means everything is selected. That way there is a single loop and sort, not a second copy.

The caller must supply at least last + 1 flags, because index 0 is unused. I'll state that in the header, since the loop may read up to selected[min(last, size_)]. On the dictionary side, SetScenarioGroupCount needs the same range check as CountScenarioGroup, and RankScenarioGroups ranks up to level->current and does nothing when the level is missing. The test should pin down that unselected groups, zero counts, and numbers past last are all excluded, and that the remaining groups still come out largest first.